The pre-decode cost check that rejects pictures too expensive to decode can miscompute when a header declares very large dimensions. The pixel count is a signed 64-bit product of width and height, and two sides near the 32-bit maximum do not fit in it. The limit comparisons for multi-scan JPEGs, arithmetic-coded JPEGs and 16-bit or interlaced PNGs can then go wrong, and a huge picture might be let through. Every comparison should give the right answer for any dimensions a header can declare.

CostlyToDecode reads the JPEG layout or PNG header and compares pixel counts against kMaxJpegScanPixels, kMaxArithmeticPixels and kMaxDeepPngPixels. The pixels lambda takes std::int64_t sides and returns their product. If the sides can reach the full 32-bit unsigned range, which still needs a look in ReadJpegLayout and ReadPngHeader, the product can exceed the signed 64-bit maximum. That is signed overflow and undefined behaviour, and in practice a large header could produce a negative or wrapped count that passes the check. The multi-scan branch also multiplies jpeg.scans by that count, so it has the same exposure.

My fix is to make the lambda take and return std::uint64_t. Any product of two 32-bit sides fits there exactly. I'll also cast jpeg.scans and each limit constant to std::uint64_t so every comparison is unsigned against unsigned, with no mixed-sign conversion or warning. I could instead clamp the sides or use a checked multiply, but widening to unsigned is the smallest change that makes the pixel count exact, and a comment will record why. The scans times pixels product is a product of three terms. It stays exact only while scans times width times height fits in 64 bits. I'll check that with kMaxJpegScans in mind, since the scan count is rejected before this multiply.

Tests should feed headers with each side at the largest value the readers accept, and confirm a 16-bit PNG, an interlaced PNG and an arithmetic JPEG are all rejected with their usual messages. A progressive JPEG with a few scans at huge dimensions should be rejected as too many scans for its size. Small pictures that pass today should still pass.